The meaning of a schedule slot's enable bits, its day mask, and its seven JSON field names (ACTIVE_DAY, PWRON_ENABLE, PWRON_HOUR and so on) is repeated by hand in many places. These include the text formatter, the edit code, the JSON readers and writers, and the record comparison. They should all share one definition so the copies cannot drift apart.

In this formatter, formatSchedule decides " on" or " off" by testing r.enableFlags & 1 for power-on and & 2 for power-off. The same magic bits show up in nextEvents and formatScheduleLine. They also appear in applyChange and in the board-side slotObject/slotFrom pair, and each JSON slotObject/slotFrom pair spells out all seven field names. Each copy has its own masks, and requestedSchedule even masks ACTIVE_DAY with 0x7F. A shared slot_fields.h in halden::slot should hold the bit meaning, the field list and names, and the record and values conversions. Every caller then goes through it, and this file only needs onEnabled and offEnabled.

The risky spots are the quirks of each caller. A reported day byte must be kept whole, so the board-side slotFrom overwrites activeDays after the conversion. The fleet path probably still needs its 0x7F day mask to live inside the record conversion, which needs a check. Tests should pin the formatted " on"/" off" output for each flag combination. They should also pin the JSON round trips, including a day byte with the high bit set.